The vault tests keep their helpers in the vault test fixture header, inside a nested namespace called testing. That name collides with GoogleTest's own testing namespace, so gtest names inside that namespace have to be written fully qualified, like ::testing::internal::CaptureStderr. The temporary-folder and whole-file-reading helpers are also locked inside the vault fixture, where other test suites cannot reuse them. I want these helpers to live in one shared, project-wide test-support place, with clearer names, and the vault tests moved out of the clashing namespace. No test should change what it checks.

Today the fixture header opens hk::vault::testing and defines everything the vault tests lean on there. That includes TempDir, which makes a folder with mkdtemp under the temporary directory and removes it in its destructor. It includes file_bytes, which reads a whole file through an ifstream into a string. It also holds RawDb, the second connection used to inspect and tamper with the database file. The test files themselves open the same namespace. Inside it, a bare "testing" means the project's namespace and not GoogleTest's, so the listing test has to write ::testing::internal::CaptureStderr with the leading colons to reach gtest.

The root problem is placement. The helpers are generic test utilities, not vault logic, yet they sit in a vault-only namespace and header. Any other suite that wants a scratch folder or the bytes of a file would have to copy them. I'll move TempDir into a header of its own so the fixture can include it. The fixture's remaining helpers go into hk::test_support, a namespace that cannot be confused with gtest's and that is not tied to the vault.

One option is to keep the test bodies in hk::vault::testing and simply rename that namespace. Instead I'll put the tests directly in hk::vault with an anonymous namespace, and pull the helpers in with "using namespace test_support". The tests are about the vault, so living in hk::vault lets them name vault types without qualification. The using-directive keeps every helper call short, so the bodies barely change. The fixture's own includes shrink too: stdlib.h, fstream and iterator were only there for mkdtemp and the file reader. I'll check that the new temp-dir header carries them so nothing else loses a transitive include.

While moving things I'll rename two helpers so they read as plain verbs wherever they are used. file_bytes becomes read_file. error_of, which pulls the message out of a failed result, becomes error_text. I expect it now lives in the shared support code alongside read_file, but that needs a look. It matters that error_text still returns the message by value, because the listing test stores it in project_error and compares later results against it. read_file must still read in binary mode. The seed and delete tests compare whole database files byte for byte before and after refused operations, and any newline translation or early stop would make those checks meaningless.

Every use has to follow the renames. That covers the listing, seed and rollback tests in this file, the project tests, the item tests, and the open-database test that reads a planted file through read_file. Each of those test files switches from hk::vault::testing to hk::vault and adds the using-directive. The closing namespace comments need the same update. If I miss any file the build fails loudly, so the compiler will catch stragglers. I'll also search for other users of TempDir, and for anything still spelling the old namespace.

No test assertion changes. The error strings, the captured stderr lines and the byte-identity checks all stay as they are. The proof is that the whole suite still compiles and passes with identical expectations. One thing is worth confirming: the explicit ::testing qualification on CaptureStderr still resolves once the project's own testing namespace no longer exists, and it should, since it names the global gtest namespace.